The mapping between a theme kind and what goes with it (its find target, its focus area, its drag origin) is written out again as a switch in several command files: find, clipboard, theme commands, drop handling and the edit controller. Each copy can drift from the others, and adding or reordering a kind means hunting down every switch. The kind-related facts should be stated once and shared by all these commands, with no change in what they do.

In the find commands, two local helpers do this work. AreaOf maps a FindTarget to an optional FocusArea and returns nothing for targets that are not theme trees. TargetOf maps a ThemeKind to a FindTarget, and its default case sends Values to ValueTree. Finish uses TargetOf to fill result.target. FindInSpace uses AreaOf to move the focus once the search lands in a tree. The clipboard Copy, ValuesTreeInFocus, the controller's focusedTree and the drop code's ThemeKindOf(DragOrigin) each keep their own copy of the same knowledge. I plan to gather it into one shared header, ThemeKinds.h. It will hold a per-kind facts record (findTarget, focus) and ThemeKindOf overloads that go back from a focus area, find target or drag origin to an optional kind. Keeping a local helper that wraps the shared table would still leave the find target to kind link in two places, so I drop both helpers. FindInSpace then goes from target to kind to FactsOf(kind).focus.

The edge cases are the targets that are not trees. FindTarget values other than the three tree targets must still leave the focus alone, so ThemeKindOf(FindTarget) has to return nullopt for them and not fall into a default kind the way TargetOf did. A test should check that each kind round-trips through findTarget and focus, that non-tree find targets and focus areas give no kind, and that Copy and ValuesTreeInFocus act as before, including nullptr when the selector tree has focus.